When a proxy is set in the proxy file with a login whose password contains '@' (and possibly ':'), the player probably splits the entry at the wrong '@'. The login then gets cut short and the proxy's server address comes out wrong. A password may hold any printable character except the blank. The proxy's server should be taken as whatever follows the last '@', so that such logins reach the proxy intact and the station plays through it.

The proxy line is probably parsed by splitting user info from the host at the first '@'. That cuts "user:p@ss@127.0.0.1:port" into a login of "user:p" and a server of "ss@127.0.0.1:port". The fix is to take the server as what follows the last '@' and everything before it as the login. I also want to check that the login part is not split again on ':' in a way that loses characters. In "us:pa:s@s", the first ':' separates user from password, and the rest, colons included, belongs to the password. An optional "http://" scheme prefix must still be stripped before the split. Scanning from the end is better than trying to escape characters, because users type these lines by hand and '@' cannot occur in a host and port.

The test should make the proxy the only possible route. So the station's address uses a name that resolves nowhere, and the proxy is the loopback stream server. That server takes absolute request addresses and sets the title to the login it received. I check both forms, with and without a scheme, and with '@' and ':' in the password. For each, the caption must read "via proxy as " plus the full login, and no error may be shown. After each case the proxy file is removed, and the net proxy config is reset at the end so later tests are not affected.